The main recorder window has several small faults. The two seconds fields hold two characters, so a stored value such as 123 shows as "12", and closing the window saves 12 even though the user never touched the field. The grey fill of those fields also stays when the window is disabled during compression, leaving the digits hard to read. "Online Help" does nothing visible when no browser can be started, while the About box's links explain the failure. "Browse" for the record folder should use our own folder browser, which accepts only an existing folder that is not a link.

Right now exchangeFromControls copies any integer it can parse from the short-record and long-silence fields into settings_. Both fields have a maximum length of 2, and writeControls puts the stored number into them, so a wider stored value is cut to its first two digits. When the window reads its controls back, for example on close, that cut value overwrites the real setting. The user never edited the field, yet the setting changes. I want to skip the write when the field still shows exactly what writeControls would have put there. That is the stored number as text, cut to the field's maxLength. A small helper, showsStoredValue, can make that comparison. The rule is narrow: an untouched field keeps its value, and anything the user typed is still taken. One edge case is a user who types the same cut digits back in. That user keeps the wide value, which seems acceptable. Values that fit the field compare equal to themselves, so nothing changes for them.

The grey background comes from palette.setColor(QPalette::Base, ...) with no colour group, so it applies to every group, Disabled included. While the window is disabled during compression, the style's disabled text colour is drawn on that grey and can be hard to read. I will set the grey only for the Active and Inactive groups. The Disabled group then keeps the style's own base colour. I prefer this to choosing my own disabled text colour, because the style's disabled pair is already meant to be readable together.

"Online Help" currently calls QDesktopServices::openUrl and ignores the result. I want an openHelpPage method that opens the address and, on failure, shows the same "Unable to open hyperlink:" style of message the About box uses, through ui::openErrorMessage. DialogServices already carries other injectable services, so I will add an optional openAddress function that returns the opener's code. Above 32 means the address opened; 0 through 32 are errors. When it is empty, the method falls back to ui::openAddressWithDesktop. The DeviceNotListed link label should get the same opener, plus an error reporter that shows an exclamation box, so that link and the help button behave alike. That way the QDesktopServices include goes away.

For the record folder, QFileDialog::getExistingDirectory lets the user pick things our rules reject. I will call ui::browseForFolder instead, starting from the stored folder or the home path as now. It returns false on cancel, and I still check for an empty result before calling normaliseRecordFolder. The field's limit of 4095 becomes a named constant, kMaxRecordFolderLength. The browser receives that limit plus one, probably room for the terminating NUL, so the chosen path always fits the field without being cut. The QFileDialog include can then go.

Other parts move with this. The header gains openAddress and openHelpPage. The speaker picture probably needs narrowing to fit its 30-pixel button, and recent-folder matching becomes case-sensitive, but those live elsewhere.

Tests should cover four things. First, store 123 and 456, check the short field shows "12", edit only the long field to "30", read the controls, and confirm 123 survives while 30 is taken, both in the dialog and in the profile store after the dialog closes. Second, disable the window and check that the Active base is still grey while the Disabled base is neither grey nor the Disabled text colour. Third, with an injected opener returning 31, one click on Online Help should open an http address and show exactly one "Unable to open hyperlink:" message; a return of 42 should add no message. Fourth, the Browse button should bring up our folder browser.